When a client answers a box dialog with a designation that names another field (a jump by designation), the server only understands the level-2 form: a two-byte page prefix followed by the field's ordinal as a big-endian 16-bit number. Old clients below level 2 designate a field by the page's text and the field's or block's name, plus a row for a block. Their jumps are not resolved, so they cannot move to another field or into a block row as newer clients can. Jumps should work at every client level, including landing on a given block row.

At present, box_run resolves a designation answer in two places. On entry, when the input returned with no target, it looks for the page of the box whose first designation starts with the same two bytes as the answer. In the main loop, with kActDesig set and no target, it does the same search, then reads bytes 2 and 3 of the answer as a BE16 field code and sets ctx.target to it when it falls within 1..nfields, or to 0. That is the level-2 layout only. Below level 2 the answer carries the page's text as a prefix and then a name. The code treats those bytes as a two-byte prefix and a number, so the page match is only partly right and the field code is garbage. It never sets a block row, so even at level 2 a jump to a block's second row lands on the wrong cell.

I want one helper, desig_target, that takes a page and the answer and returns -1 when the answer does not belong to that page. Otherwise it returns the field number, or 0 for no matching field, and puts the block row in an out parameter. Both call sites in box_run then use it, so the page-matching rule and the field decoding cannot drift apart. I could special-case the old format inline at the second site. But the first site also has to know which page an old-style answer belongs to, and duplicating both formats twice would be worse. For level 2 the helper keeps the current behaviour: a two-byte prefix compare, the ordinal, and bounds against nfields. It adds the row from a.number when the field sits in a block. Below level 2 it compares the page's prefix text up to its strnlen, bounded by the text array's size, and rejects an empty prefix. It then scans the fields and matches either the block's code, via fld_block, or the field's own code, skipping empty names. The first match wins, and the row comes from a.number only for block fields.

Edge cases to watch: a page with no desigs or a null page returns -1, as the old null checks did. Names are compared with strncmp, limited to what remains of the answer text after the prefix. A match with target 0 still selects the page, so that step moves there even when no field is named. ctx.target_row takes the row only when the target is nonzero, and is 0 otherwise. I should check that target_row exists in InputCtx and is honoured by the input code, and that the answer parser fills FieldDesig's text and number from the old client's zero-ended UCS-2 text and its two BE16 numbers.

The test client has to be able to send designations too. It gets a desig on the queued answer, an old_desig builder that writes the text and then the two numbers when either is nonzero, and an answer_typed that emits the designation even with no data.

A test should run at levels 66, 5 and 1. It jumps from NOM to PRIX, then to the second row of the LIG block, and checks which fields are asked for. It also checks that the value typed is stored in that row's cell.